Several source files, including the contact-sheet layout tests, are not in the shape the project's formatter produces. Running the formatter over them rewrites the case tables in the layout tests, the pixel-filling loop in the Noise helper, the write loop in the cairo sink callback and a call in Resample. Bring these files in line with the formatter so that formatting runs leave them untouched and future diffs show only real changes. Nothing about behaviour or test coverage should change.

The test file has hand-packed tables of cases. In CountsFromTheSettings, several settings pairs share each line. In PagesOfAnyCounts, the 65536 by 65536 case sits on the second line with odd column padding. In the Noise helper, the statement that fills each byte from the linear congruential seed sits on the same line as its inner for, which is too long. The formatter does not accept any of this, so these lines show up as noise whenever someone formats the file.

I am going to let the formatter's layout stand rather than hand-align the tables again. The first table ends up with one case per line. That also sits better next to the trailing overflow case and its comment. The second table stays packed, just re-aligned, with the 65536 case moved up onto the first line. The Noise loop body moves onto its own indented line. The same pass also touches other files. In WriteToSink, the if/else around the write result becomes multi-line. In Resample, the call to ResampledPixelsAndAlpha is joined back onto one line. All of this is whitespace and line breaks only.

The main risk is changing meaning by accident while tables are reflowed. So I have to check that every case keeps its values and its order: the "0","0" default of 5 by 6, the 40 limit and the rejected 41, the negative and fractional inputs, the 1LL << 32 cell count, and the 0, -3 entry. I also need to check that the comma-expression in WriteToSink still advances data and length together under else. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.